When a crescendo or diminuendo wedge is broken across a line break, each system's piece closes to a point at the break. Each piece then looks like a separate hairpin. The continuing side should stay partly open, so that the pieces read as one wedge running over the break.

Today GRCrescendo::OnDraw starts both legs at the piece's point. GRDiminuendo::OnDraw ends both legs at the point on the middle line. So every piece collapses to zero width at its narrow end, whether or not the wedge really begins or ends there. The SSE for the current system already records whether the piece continues from the previous system (startflag) or onto the next (endflag). The per-piece Save struct has upperOpening and lowerOpening. That is enough to decide. I will put one helper on GRDynamics. It takes the narrow side as a parameter: the start for a crescendo, the end for a diminuendo. It returns half the smaller opening when that side is broken and 0 otherwise. Both subclasses then shift their narrow-end coordinates by that amount. Keeping the flag logic in one place is better than duplicating it in each OnDraw.

For edge cases, an unbroken wedge must still close fully, and the wide end must not change. The existing break test's first MoveTo for the crescendo continuation now moves off the middle, so that expectation needs updating. A new test should span both wedge types across two systems. It should check the half-openings per leg. For the crescendo, the first piece goes from 0 to full and the continuation starts at half. For the diminuendo, the first piece ends at half and the last piece closes to 0.